Clicking to pick vertices, edges or curve control points goes wrong on meshes that get fitted to the window. The pick bounds are distances in model units, while fitting scales the mesh up to fill the view. On a small mesh, such as a square 0.01 units across, a bound meant to be about one pixel can cover the whole view, so any click picks something. Picks should behave the same on every mesh: a click near a vertex or edge selects it, and a click well away from all of them selects nothing. This must hold in both orthographic and perspective projection, and after switching between them.

Today `pickAt` builds a ray with `computePickRay` and passes `m_pickRadius` unchanged to `pickVertex` and `pickEdge`. It passes ten times that value to the `pickControlPoint` hook. Those bounds are squared distances in model space. `applyFit`, though, sets `cam.zoom` to whatever factor makes the mesh fill the window and translates the camera to match. At zoom 1 the radius means about one pixel in the orthographic view and some 25 pixels at the perspective's depth. After a fit of a 0.01-unit mesh, the same model-space radius is enormous on screen. That is why a click in the middle of a cell still snaps to a corner, and why a click on a vertex still finds an edge.

The fix I want is to remember how much the fit scaled the model and convert the pick bound back into model units. I'll keep a `modelScale` on the camera. `applyFit` sets it to the fitted zoom. In the degenerate single-point case, where zoom is non-finite or not positive and nothing is fitted, it sets it to 1. `pickAt` then uses `m_pickRadius / (s*s)`. The divisor is squared because the bound itself is a squared distance. The control-point hook gets the same treatment through `10 * r2`.

I could divide by `cam.zoom` directly, which the code already has. I don't, because zoom also changes when the user zooms by hand. The test's premise is that the bounds are defined for a mesh at zoom 1 and that only fitting must not widen them. A separate scale captures only the fit's contribution. One wrinkle is `setOrthographic`. It multiplies zoom and translation by a factor from `perspectiveUnitsPerPixel` when switching projection, so `modelScale` has to be multiplied by the same factor. Otherwise a mesh opened in one projection and shown in the other picks with the wrong scale. I still need to check that `resetCamera` puts `modelScale` back to 1, and that whatever `modelScale()` returns reads the active camera.

The view test's SetUp installs app settings and shows the view through a handful of inline steps. I'll move those into shared helpers, `installGLViewSettings` and `showView`, in a GL view test util header, probably so another view test can reuse them. While there I'll sort the includes.

For the new test I need a predictable mesh. I'll add a `gridOff(size)` helper to the mesh test utilities. It is a flat square of 3 by 3 vertices centred on the origin, listed row by row from the top left, so vertex 6 is the lower left corner. The test loops over orthographic and perspective at sizes 1 and 0.01, plus both toggle directions. Each time it resets the camera, sets the projection, calls `OnSize`, opens the grid and enters picking mode. In vertex mode, a click on the lower left corner must pick vertex 6, with offsets of 4 and -3 pixels in perspective to use the wider bound. A click in the middle of that cell, some 55 pixels from its corners, must pick nothing and leave only vertex 6 in `m_pickedVertices`. The pick info text must read accordingly.

In edge mode, a click at the bottom edge's midpoint must pick the edge between vertices 6 and 7, whichever way its halfedge points. A click at the centre vertex, 40 pixels or more from every midpoint, must give `m_lastEdge` of -1 and leave exactly one picked edge. Toggling `ID_PICKING` at the end of each case exits picking mode so the next case starts fresh.